The sound registry's file-local variable carries a `g_` prefix, which reads like a project-wide global even though it lives in an anonymous namespace. It should get a descriptive name that says what it holds. Sound device behaviour must stay exactly as it is.

The registry is a `SoundRegistry` in an anonymous namespace. The only ways other code reaches it are `Sounds()` and the three free functions. `AddSoundDeviceUser` creates the `CDirectSound` device when the user count goes from zero. `RemoveSoundDeviceUser` returns early at zero and resets the device when the count drops back to zero. `SharedSoundDevice` returns the device's `Device()` or null. The name `g_sounds` tells a reader nothing about its lifetime or scope. `liveSounds` says it is the sounds in use right now, which fits the comment about it being emptied before main code runs.

This is a pure rename inside the file. Every use in the accessor and the three functions has to move to the new name, and nothing else changes. Because callers go through `Sounds()` and the free functions, other files should not need edits. That is probably true, but it still needs a quick search. A test should confirm that behaviour is unchanged: the device exists only while users are above zero, an extra remove at zero does nothing, and `SharedSoundDevice` is null once the last user leaves.